Results of `proc_start_time` and `signal_proven` can be dropped silently at a call site today. A signal that failed, or a start time that could not be read, then goes unnoticed. Callers should be made to handle these results, and the compiler should flag any call site that ignores one.

Both functions report through their int result. `proc_start_time` gives 1, or -1 when the start time cannot be read. `signal_proven` gives 1 when signalled, 0 when the process is not the one meant, and -1 when the signal fails with errno kept. Neither declaration stops a caller from discarding that value. Elsewhere in the project I am closing the same gap for the backup copy helpers, the kvpasswd record calls and the lock wish in the reader. There, results are logged to syslog, refuse the replacement they belong to, or are explicitly cast to void when dropping them is intended. Marking these two declarations `[[nodiscard]]` is the cheapest way to make the compiler find every caller. I prefer it to a review by hand, because the attribute also catches callers written later.

The attribute changes no behaviour. The default `SignalReach::kProcess` and the optional `group_out` stay as they are. What still has to change are the call sites the compiler will now warn about, and I still need to look at those. Each one should either act on the -1 and 0 cases or cast to void with a comment saying why the result does not matter. A build with warnings as errors is the real test. Existing tests of the three `signal_proven` outcomes should still pass unchanged.